Thumbnails in the page organiser keep showing an old picture of a page after it changes in the reading view, for example after an annotation is removed or edited. Coming back to the 页面 tab should show each page as it is now, not a stale image.

The thumbnail view keeps its picture once it has one, so it never notices later edits. The plan is for OfdPageScene to keep a content revision that grows whenever what the page shows changes. The thumbnail would store the revision it rendered at and count itself stale when the two differ. This file holds two paths that change annotations and only set annotEdited: RemoveNewAddAnnot and DealAnnotItemChanged. Both need to call NoteContentChanged. I don't reuse annotEdited for this because it is a single boolean for the annotation panel. It cannot say whether a given picture came before or after a change, and clearing it would disturb its other readers.

The bump in DealAnnotItemChanged goes after TryCreateScene. Building items must not count as a change, or every rebuild would mark thumbnails stale. The other places that change content, such as FollowWritten, annotation moves and layer choice, need the same call. A test should draw a rectangle on the first page in the reading view, switch back, and check that the thumbnail gets a new picture.